The a–e diagram page still names its widgets ComboBox3, Button8, Chart1, Series3 and Label63. Those names say nothing about what each widget does, so every reader of rebuild, clearPoint or showPoint has to look up which control is the selector, which is the red point and which is the caption. I want the members renamed after their roles, the same way the other pages are being tidied. Behaviour must not change at all: the same layout, texts, colours and signals. The Qt object names stay as they are, because anything that looks widgets up by name still depends on them.

AEPage builds a row made of a QComboBox and a "Cálculo de Tj" button. Under it sit a bold right-aligned label and a QChartView. The chart holds seven outline line series and one red circular QScatterSeries for the selected object. The member pointers carry the form-style names ComboBox3, Button8, Label63, Series3 and Chart1. The outline array already uses the outline_ convention, and so does tj_. This leaves the class half in one style and half in another, and the form-style names carry no meaning. Inside showPoint, for example, Series3->append and Label63->setText give no hint that they draw the object's point and print its caption.

The fix is a pure rename of members, and each new name follows the widget's role. ComboBox3 becomes objectChoice_, Button8 becomes tisserandButton_ and Label63 becomes pointLabel_. Series3 becomes point_ and Chart1 becomes chartView_. The suffix underscore matches outline_ and tj_, and the same convention is being applied on the Efe and Tablas pages. objectChoice_ and datePicker_ mean the same thing on every page that has them.

I considered changing the setObjectName strings to match the new names and decided against it. Those strings ("ComboBox3", "Button8", "Label63", "Series3", "Chart1", and "Chart1Chart" on the chart) may be used by tests, style sheets or findChild lookups elsewhere. Changing them would turn a mechanical rename into a behaviour change that I would have to trace through the whole project. So they stay exactly as they are. In the header I'll add a short trailing comment on each member that records its old form name, so a reader can still map the member to the object name. Button8Click keeps its name for now. It is a slot connected by member pointer, so renaming it is a separate decision, and I'll just document it in the header.

Inside this file I have to cover every use of the members. That means the constructor's creation, styling and layout code. It means the bindObjectSelector call and the connect to Button8Click. It means clearPoint and showPoint. It also means rebuild, which reads the combo box's currentText to label the point and falls back to the session's element name when that text is empty. setOutlineVisible and the loop that builds the outlines use outline_ and stay unchanged. The header declarations must change together with this file, or the build breaks. Button8Click's body probably refers to some of these members too, and it needs the same renaming. Any other file that reaches into AEPage's members would also need a look. They are private, so that is unlikely unless there is a friend.

As for edge cases, a rename cannot change runtime behaviour as long as every reference is updated. The compiler will catch any reference I miss, because the old identifiers will no longer exist. The one risk is an accidental edit to a string literal. Since I leave every setObjectName argument as it was, that risk stays small.

A test should pin down what the rename must not disturb. It should find the widgets under the names "ComboBox3", "Button8", "Label63" and "Chart1" and check that they are found. It should check that the scatter series "Series3" exists with marker size 9 and the colour red. After a selection, the label should show the name, a and e text, and clicking the Tj button should still open the calculator. These checks should pass unchanged before and after the rename.